The `stream` command handles stop signals and failing streams badly. A stop signal during a stream's start still waits out the one-second pause between start attempts. It can then hang for up to 30 seconds per stream while each close waits for that start to finish. A stream whose start the signal cut short is reported as having stopped by itself. When a stream gets nothing, its notes and closing line can show another stream's error, because "/cam" is taken to be named by "/cam2". Output written to a reader that went away also needs handling. A stop signal should end the command promptly, and every message should be about its own stream.

Today the command arms `InterruptWatch` only after the recording target exists. The start loop sleeps a flat `MainThread::waitAndProcess(1000)` between attempts. At the end it closes each stream and relay one after another, each through `settle` with a 30-second limit. After a stop signal, an image stream may still be inside its start, waiting for its publisher's discovery. Its close waits for that start, so Ctrl-C can leave the command stuck for tens of seconds. I want the closes requested all at once. Each future then gets `settle` with whatever is left of a shared 300 ms deadline when interrupted, and 30000 ms otherwise. That needs `settle` to take milliseconds rather than seconds. The summaries move to a second loop, after all the closes. If something failed to close and we were interrupted, the recording is finished and the output flushed first. Then the process leaves with `std::_Exit(result)`, so it does not wait on a start that may never end. Returning normally would run destructors that could block on that same start.

The pause between attempts becomes 20 ms steps that stop as soon as `InterruptWatch::interrupted()` is set, and a signal breaks out of the attempts loop entirely. I also move `InterruptWatch` before the recording is made. A signal then either finds the target armed for empty-target removal or finds no target yet. The recording side probably relies on this with its new disarm calls.

`stoppedStreamNote` looks at any stream not in `Starting` or `Running`. A stream whose start a signal aborted lands there too and gets blamed as "stopped by itself". I make the `start` lambda return its result and store it in a `started` flag on `StreamRun`. The note then considers only streams that actually started.

Attribution is plain substring matching. `saidWhy` uses `find(label)`, so "Topic /hostcli_notes/cam2 carries bayer_rggb8 images" counts as an explanation for `/hostcli_notes/cam`. That suppresses the silent stream's "no sample after 3 s" line. The closing "no sample received" line takes `problems.back()`, which is whatever stream logged last. I add a `mentions` check: the name must not be preceded or followed by a character that could continue a topic or frame name. Those are alphanumerics, `_`, `/`, `~` and `-`, so "/cam/info" doesn't count either. An empty name never matches. For the closing line I want the last warning that names this stream. Failing that, I take the last one that names no stream of the command, so an unattributed problem is still shown but another stream's error is not. A label made unique with a "_2" suffix simply won't match logs, and the fallback passes over every log that names its topic, since that is another stream's label.

Each place that prints a line, in the recording's printer and the sample printer, calls `noteClosedOutput()` afterwards, and so does the end of the command. What that helper does, probably noticing that stdout's reader went away and reacting, still needs a look before I rely on it. The calls sit after the flush, inside the printing lock.

Tests should pin the attribution case. Run two image streams on `/hostcli_notes/cam` and `/hostcli_notes/cam2`, where the second gets Bayer frames it cannot read. Expect exit 5, the cam2 error, the "cam: no sample after 3 s" note and no such note for cam2. The closing line for cam must not mention cam2. The recording tests should cover a stop signal during a start, two signals at once, and a closed reader. For the signal cases, check that the command ends soon with the recording's result and doesn't sit on the 30-second close.